The simulated touches are too tame to say much about accuracy. Each impression is a whole contact ellipse with a small shift and turn, a smooth stretch, and one dryness knob. Real 500 dpi optical captures vary more than that. Fingers land off-centre or with only part of the pad. They turn further and deform plastically. Wet skin merges ridges and dry skin breaks them. The glass adds uneven light, latent residue and dust. Every touch should be drawn from that fuller range, including a few bad captures, so that the FVC-style benchmark reports error rates that resemble a real device.

Today TouchConditions is a flat bag of numbers. It holds rotation in radians, and shiftX and shiftY in pixels. It models skin stretch as two smooth waves with their own angles and phases, whose displacement grows toward the contact edge. It has pressure from -1 to +1, contrast, a paper grey for the empty glass, noise, a dryness scalar, and a contact ellipse given relative to the pad's own ellipse. drawTouchConditions promises shifts up to about 40 pixels and turns up to about 15 degrees. Nothing in that set can produce a wet finger, a partial or irregular contact, optical blur or smear, or anything left on the glass. So genuine comparisons are probably easier than on a real sensor.

I want to group the geometry and the surface into their own types rather than keep widening the flat struct. Placement, plastic distortion and the contact area belong together in skin_placement.h as FingerPlacement, PlasticDistortion and ContactArea. Glass effects get their own GlassConditions in glass_surface.h, so each can be drawn and rendered by its own code. Dryness becomes a signed moisture, -1 dry to +1 wet, because dry and wet skin are opposite ends of one effect. paper gives way to valleyShade, which says how much darker valleys in contact are than the empty glass. A blurPasses count covers optics and the smear of a wet or moving finger. The draw should keep most touches near the middle with turns up to 15 degrees. A minority should be off-centre or partial, some turned up to 30 degrees, and a few should be bad captures.

Everything that reads the old fields has to move to the new ones. That means the renderer, the function that degrades a touch into a poor one, and probably any tests that set fields by hand. Tests should pin down that drawn values stay within their stated ranges, that moisture spans both signs, and that blurPasses is never negative.